A paged dataset can only be positioned by having it run its own locate query, so a caller that has already read the target row costs a second round trip. For cheque returns, the lot list should jump to the cheque's lot straight from the lookup the form already runs.

Right now a paged Dataset can be moved to a row through locatePaged, which runs its own query and then calls openAround. The cheque return lookup in TdtmDevolucaoCheque::localiza already queries the cheque and its lot. It can join the list's select and bring back the full lot row, so positioning the list should not need another query. I add gotoRow, which takes such a row and reads nothing itself. It wraps the row as a Row, compares it by the last key of the order, which is unique, and calls jumpTo if that row is already among m_rows. Otherwise it makes that row the only one held through setWindow, and the views fill in around it as they show it. For the caller I expose pagedSql so the join can embed the list's select without its order clause.

Edge cases. The lot may not be found through the left join, so the caller only passes a row when r[5] is not null. Building the Row uses m_nextId even when the row turns out to be held already. That wastes an id, which is probably harmless. Both requireOpen and checkBrowseMode guard the call. Tests should pin down that a held row is jumped to without resetting the window, and that an unheld row becomes the single row held with neither end marked as reached.